`vexa-measure acquire` only drives the E14-140. It should also run on the L-791.

Its output handling also loses data. If the module never answers or the measurement never starts, any existing CSV or raw file at the output path is already wiped. An existing file should stay as it was until the measurement has actually started. Giving the same file as both the CSV and the raw output should be refused as a usage error.

Users also want an option for CSV rows that carry the frame number and the time of the frame, given in UTC.

Today `Acquire` connects an E14-140, sets up the ADC and streams blocks into a `TFrameSink`. It returns its own `TAcquireResult`, which holds the module text, the settled rate, the `Koef`, the frame count, the lost samples, an interrupted flag and a failure string. The outputs are created before the module starts, and `Calibration` is allowed to throw `TToolError` when an output cannot be created. As a result, a file is truncated the moment the command opens it. If no module answers, or the measurement cannot start, the user has lost the previous file for nothing.

For the L-791 I do not want a second copy of the block loop in this command. The session library's block acquisition already streams blocks and reports the outcome, so `Acquire` should just open the module through it and hand frames on. That makes `TAcquireResult` simply `session::TAcquisitionResult`. Keeping a parallel struct would only mean copying fields across and letting the two drift apart. Some callers want the per-block info that the session sink delivers, so I expose `AcquireInto`, which takes a `session::TBlockSink` directly. `Acquire` with a `TFrameSink` stays as the simpler form.

For the file problem I see two options. One is to open the outputs only after the module has started. That would give up the early check that a path is writable, and it would risk a running measurement whose output then fails to open. The other is to open the outputs up front, before the module is looked for, but let them take over their files only once measuring begins. I take the second. `TFrameSink` gains a `Started()` hook with an empty default, so existing sinks keep compiling. After that hook a sink may replace file contents. It may also throw `TToolError`, which stops the measurement and ends the command. `Calibration` no longer carries the "output cannot be created" duty, and its comment has to say so. The documentation of `RunAcquire` must spell out that every existing file is untouched until the start. The replay command gets the same treatment: the input is opened first, the CSV is taken over afterwards, and a CSV that names the input file is refused as a usage error.

Edge cases follow from that. The CSV and the raw path could name one file. Without a check, the two outputs would interleave or clobber each other, so `RunAcquire` rejects that with `TUsageError`. The exit code after a stop request becomes `StopExitCode`, to match the rest of the tool. When the CSV goes to standard output, the summary and the statistics still go to the error stream. With two families, the help text has to list the range sets and rate limits of each. It should also say that the L-791 takes only none, ttl and ttl-frame synchronisation, and that the L-791's averaged table entries are refused because they do not give a value in every frame.

The timestamp columns need a wall-clock form. `TAcquireOptions::Timestamps` turns on the `frame` and `t` columns. `UtcText` formats CLOCK_REALTIME nanoseconds as ISO 8601 in UTC to the microsecond, for example "2026-12-15T19:05:11.123456Z". The digits beyond the microsecond are truncated, not rounded, so a time never appears later than it was. With this in place the acquire source no longer needs `DateTime.h` or `Measurement.h`.

Tests should pin down the following. An existing CSV and raw file keep their contents when no module answers. Identical CSV and raw paths give a usage error before any file is touched. A sink that throws in `Started()` ends the command with a failure. `UtcText` output should be checked on fixed inputs, including a fraction just under a whole microsecond, to confirm it truncates and keeps exactly six digits and the trailing Z.